The Spotlet event test is checking more than it should. Besides confirming that key codes reach the spotlet as the host made them, it also checks which host keys (arrows, escape, return) turn into which Palm codes, and that mapping belongs to the window's key tests. Key translation should be pinned in one place only, so the spotlet test stays about delivery order and event kinds.

Right now IdlePassesAndEventKindsArriveAsTheTableSays queues an up arrow through queue_vkey, then escape and carriage return through queue_char, and expects "key 11", "key 520" and "key 10" after "key 120". That duplicates what Window.PenAndKeysQueueTheirWords covers. That table-driven test already has cases where wheel notches come out as the page codes 11 and 12, and it is gaining a "b n" op so that the button clicks from EveryButtonQueuesItsKeyCode become one more row. I'll drop those three queued inputs and their expected entries, and keep the 'x' character so the spotlet still sees one ordinary key reach it as 120. The comment should point readers to Window.PenAndKeysQueueTheirWords for which keys produce which codes.

Once this happens nothing else calls queue_vkey, so I'm removing it from the helper header and its source. device_pixel goes too: screen_now now builds its Screen through device_screen, and device_pixel is no longer declared in the header. The spotlet test should still check queue order, the beam with null, and unknownEvent for the out-of-table kind 7.